An exclusive writer that frees memo blocks (a replaced or cleared memo) rewrites the memo file's saved free list on every release. During long exclusive edits this adds writes for each post. Released blocks should reach the saved list once, when the writer finishes, without losing reuse or risking stored values.

Today `MemoFile::release` merges the freed run into `m_free` and always ends by calling `saveFreeList()`. That writes the changed links and, if needed, the new head into the file, even when `m_soleWriter` means nobody else can read the list meanwhile. For a sole writer I want release to only mark the list as unsaved and return. `finishWrites()` then saves it before ending the mappings and cutting the file back. A stop in between only leaks the freed blocks, since the on-disk list still has them as in use. Blocks taken again straight away never cost a list write. I keep the eager save for shared writers, who need the list on disk at once.

The flag must be cleared inside `saveFreeList()`, so that any other save also clears it. I still need to check that the path that takes blocks from the free list saves the list when they are reused. Otherwise a killed writer could leave a stale saved list, and later appends could overwrite live values. The header comment on `setSoleWriter` also needs updating. One test should show that blocks freed by an exclusive writer are reused after it closes and reopens, with the file size unchanged. Another should kill an exclusive append that replaces memos, then append more, and check that every value is intact.